The TLS delivery tests keep a lot of general machinery in one test file: building records and the byte stream a plain connection would carry, reading captured files, polling until a condition holds, running the delivery thread over TLS, and the whole body of the slow-link check (a link that keeps moving is never cut, a stalled one resends from the first record the socket did not take whole). Other TLS test suites need the same machinery and the same slow-link verdict. I want it shared so it is not copied, and so every suite judges the slow link by exactly the same rules.

Right now this file defines everything itself. `file_bytes` and `file_size` read what the Python reader wrote. `eventually` polls every 50 ms for up to the given seconds. `record_of` builds a decodable record from a `wire::RecordHeader` and seeded packet bytes, and `stream_of` prepends the version frame and writes each record with a big-endian 32-bit length. `Delivery` blocks SIGPIPE, pushes the records into a `SensorQueue`, and starts a `SensorQueueProcessor` with TLS settings and a socket layer. `first_error` returns the first "ERROR - " log line. The slow-link test wraps all of these: 2000 records sized 300 plus i mod 200, a socket layer that sets SO_SNDBUF to 16384, a 2 s time-out, and either an exact match with no errors or, for the stall, a cut check followed by a resend check.

None of this depends on anything particular to this file, and the assertions themselves are the part worth sharing. If I shared only the helpers, a second suite would still have to copy about thirty lines of slow-link verdict logic, and the two copies could drift apart. So I'm moving the helpers into a shared header and turning the body of the loop into one call, `check_slow_link(tls, dir, port, stall)`. The caller keeps what is local to it: the certificate directory from `certs()`, the port, clearing out the old connection files, starting `slow_tls_reader.py`, and waiting on `listening`. The helper does the rest. It builds the records and small-buffer layer, runs `Delivery` with time-out 2, and applies both verdicts. That leaves the test short and keeps the reader launch, which is probably the part a different suite would change, under the caller's control.

The helper has to keep the exact semantics. With stall 0 it compares the first file to the expected stream and expects no error. With a stall it waits for a "Send data to 127.0.0.1:" error and checks that the first file is a prefix of the expected stream. It then counts the records that arrived whole after the version frame and expects the second file to be `stream_of` the remaining ones. The size wait covers both files and adds one version frame when there is a stall. `ASSERT_LE` inside a void helper returns only from the helper, which is fine because nothing follows it in the test. The reader's connection count becomes "1" or "2" inline, since that variable was only needed for the argument.

For includes, csignal, fstream, functional, iterator, the log capture, loopback server, queue processor, wire format and byte order all leave this file, and the new header has to bring them in itself. cstdio stays here. Dropping `using test::Bytes` and the local helpers means the remaining tests, such as the byte-identical mutual-TLS one, now rely on the header putting `Bytes`, `record_of`, `stream_of`, `Delivery` and `first_error` in scope inside `tarn::sensor`. I still need to check each of them compiles. Because the header will be included by more than one translation unit, its definitions need internal linkage or `inline`, or I'll get duplicate symbols.

`certs()`, `listening()`, `Peer` and `agent_tls` stay here. `listening` reads /proc/net/tcp. Whether it should be shared too depends on where the other suite runs, and I'd rather not widen the header beyond what is needed.

For testing, the refactor must not change any verdict. Both the stall 0 and stall 150000 cases should pass exactly as before, and the mutual-TLS byte-identity test should too, which also confirms the header exposes everything the remaining tests use. The real proof that sharing works is a second suite calling `check_slow_link` with its own TLS settings and reader.